The colour helpers ToRGBColor, ShiftColor and SmoothColor use leading capitals. The rest of the code has moved to lower camelCase names such as gradientRowColor, paintBackground and computeLayout, so these three stand out. They should follow the same convention and keep exactly the same behaviour, so callers and tests read consistently.

The three free functions in namespace Tactora are the odd ones out. The helpers around them are named gradientRowColor, paintBackground, takeSize and computeLayout, and state fields are now isPressed and buttonType. I want to rename them to toRGBColor, shiftColor and smoothColor in the header and the implementation. Their bodies stay the same: the system-colour translation and 24-bit mask, the signed shift arithmetic with clamping, and the lighten lambda. smoothColor's internal calls to toRGBColor also get the new name. Old and new names do the same thing, so I won't keep forwarding aliases. A single convention is the point.

Every caller has to follow. That includes the painting tests and probably the painter code, which still needs a look. One clash needs care. The test class TestPresselColor has slots named shiftColor and smoothColor. Inside member functions those slot names would hide the free functions and the calls would fail to compile. So I'll rename the slots to shifting and smoothing, along with their _data rows. The existing expectations, such as the ButtonFace smooth value 0x00E3F2E0 and the channel mapping table, should pass unchanged. That confirms the rename alone.